During a rehearsal, every step's PDF report is written while the rolled-back transaction is still open. That holds the database's locks for as long as the reports take to lay out and write. The rehearsal should release the database as early as it can, and the reports and log entries should still come out the same way and in step order afterwards.

Today `Rehearsal::step` calls `WriteReport(m_db, ExeDir(), report)` inside `m_db.rolledBack`, and that call streams the rows from `db.select(reportRows(...))` straight into the PDF. A rehearsal's rows exist only inside its own transaction, so the report cannot simply be written after the rollback. The locks stay held for the whole PDF layout. I want to split the work into two parts. The first reads the rows while the transaction is open and spools them into a temporary file, serialised with QDataStream. The second writes the PDF from that file later. In the header this is a move-only `ReportRows` that holds a `Report`, a `unique_ptr<QTemporaryFile>` and a row count, with `write(dir)` doing what `WriteReport` does.

The reversal fill from rows (`fillFromRows`) also has to happen while the transaction is open, so it probably moves into the constructor, and `report()` exposes the filled result. In the rehearsal, each step records its rows, log entry and result. Logging is deferred until `writeReports`, so entries stay in order even for steps that failed. Tests should still get identical PDFs. An edge case to cover is a year-end with nothing to carry. Negative-dust totals in `money` should also print as zero.